Today, passing a FIFO or another non-regular file as the module or config path is refused quickly only by info, list and search. The other commands that open that path are get, set, colors, pack and unpack. For each of them the wanted behaviour is the same: fail within a second with exit code 1 and a "not a regular file" message, never block waiting on a pipe. Tests should prove this for every command, not just three.

The FileSafety test AFifoAsModuleOrConfigIsRefusedAtOnce makes a fifo named pipe.prx. It then loops over info, list and search, appending --int 1 only for search. For each run it requires that the process finishes within the 5000 ms cap, takes under 1000 ms, exits with 1, and prints "not a regular file". Commands that take a module path but were never exercised could still open the fifo and block. The check that refuses non-regular files probably needs to run in whatever shared loading path get, set, colors, pack and unpack go through. Each of those code paths still needs a look to confirm they hit that check before any blocking open.

Special-casing the arguments per command inside the loop grows awkward past one exception, so I'm switching to a list of full argument lists, one per command. Each gets realistic extra arguments: get takes an address and type, set takes an assignment, colors takes --export to a file, pack takes a version plus -o, and unpack takes -o. That way argument parsing can't reject the command early and hide a hang. SCOPED_TRACE labels failures with the command name, replacing the per-assertion streaming. The existing /dev/zero search check after the loop stays as it is.